The SqlMgr header is formatted differently from the project's current code style. Its opening brace sits on its own line, and one declaration is wrapped at an old, narrower column limit. It should follow the project's formatting so that a formatter run leaves it unchanged and later diffs carry no style noise. Behaviour must not change.

The header for SqlMgr puts the class's opening brace on a line of its own. It also wraps the private `run` declaration over two lines, even though the whole signature, including the `logSuccess = true` default, just fits on one line under the wider column limit now in use. Other sources in the same pass are being reflowed the same way: `SqlMgr::run` and its bind calls in the implementation, `AtomicFile::Write`, `DownloadClass` connections, and `CWidgetLayoutMgr::Init`. So the header should match its implementation and its neighbours. I keep `run` on one line and attach the brace to the class name. I do not reorder members or touch the `DbNumber` enum.

This is whitespace only. Signatures, default arguments and access sections stay the same, so callers and the ABI are unaffected. The one thing worth checking is that the project builds cleanly afterwards. Running the formatter again over this header should also produce no further edits. No behavioural test applies.